The CommandLineReadOnlyWhileRunning test can pass vacuously: when the process isn't running it expects zero reads of its own cmdline, and that also holds if the traced case never ran at all. The test should prove the traced cluster check actually executed.

The test traces a child process, collects the syscall lines, and counts lines matching "/proc/<pid>/cmdline". The match is by process id because the sanitizers' runtime reads /proc/self/cmdline on its own. It then expects exactly one read when running and zero otherwise. The zero case is weak. A trace in which the cluster logic never ran, for example because of an early exit or a filtered test name, also gives zero, and the assertion passes without checking anything.

I am adding a positive witness inside the same loop. The cluster test itself opens "/etc/quorinfo.conf", so I count lines containing that quoted path and expect at least one. Expecting exactly one is probably too strict, because the config may be read more than once, so I use at least one. A plain substring search is enough here, since this is a fixed path and needs no regex. The loop now has two statements, so it needs braces. The existing reads expectation stays as it is.